Two things in the value storage code need tidying. The sentinel length `kUpToZero` means "the text runs to its first zero unit", but it is also used as the upper bound that no real length may reach, so its name suits only half of its uses. The header that defines it sits under the tree module even though platform and encoding code depend on it. The shared-pointer slot of a value also stores a bare `std::shared_ptr<void>` directly. The goal is a clearer name for the sentinel, headers placed where the code that uses them can reach them, and a library-owned type for the stored share. `GetSharedPtr` and `SetSharedPtr` must keep taking `std::shared_ptr<void>`, and ownership must behave exactly as it does now.

Today `KelmoImpl` places a `std::shared_ptr<void>` directly in `value_` when the tag is `ValueType::SharedPtr`. `PrepareShared` builds it in place, `ResetValue` destroys it, and `GetSharedPtr` and `SetSharedPtr` copy that standard pointer in and out. I want the slot to hold a type the library controls, which I'll call `SharedValue`. The public signatures stay on `std::shared_ptr<void>`. That means the conversion happens at the edges: `GetSharedPtr` goes through `ToStdShare`, and `SetSharedPtr` wraps its argument in a `SharedValue`. I could change the public API instead, but that would break callers. Probably the reason for owning the stored type is that the value union's layout then stops depending directly on the standard type, though I should check what else relies on it.

The ordering rules have to survive this. In `ResetValue`, the share is moved into a local `doomed` before the storage is destroyed, so the last release runs only once the slot is dead. The local and the explicit destructor call both have to name `SharedValue` now. In `SetSharedPtr`, when the tag is already `SharedPtr`, I assign from a freshly built `SharedValue(value)`. The temporary already holds its own share before the slot gives up its old one, so assigning a value to itself stays harmless whatever `SharedValue`'s copy-assignment does. When the tag differs, the copy still has to be made before `PrepareShared` calls `ResetValue`. Releasing the old value might drop the last other owner of `value`'s object. So `copy` becomes a `SharedValue` and is moved in afterwards.

The sentinel rename is mechanical but touches many places. These include the bounds checks that throw `std::bad_alloc` in `GetBinary`, `BlobBuf::Assign` and the Base64 encode path, plus `SetStringA`, `FitLimit`, `WStrBuf::ToNarrow`, the `WStrBuf` constructor for zero-terminated text, and `ReplaceFileW`. The tests and fuzzers that pass the sentinel as "whole text" need it too. The comparisons themselves don't change: `>=` stays `>=` and `==` stays `==`. At the same time, `text_length.h` moves to `common/` and `text_encoding.h` moves to `encoding/`, so every include of them must follow. I also need to look at whether anything else still includes the old paths.

Tests should pin down several things. A shared pointer set and read back must compare equal and keep the expected use count, and setting a value to itself must leave it intact. Replacing a non-shared value with a share whose only other owner is the old value has to work without a dangling pointer. Resetting the value must release the share. The existing zero-terminated length tests, under the new name, must still pass unchanged.